The MPEG-4 inverse quantisation workers expose a single generic entry per worker (intra, inter, and the two scan variants). The tests can only check whatever path that entry happens to pick on the build machine. The generic code is meant to have a scalar form, which is the reference every vector form should match, and wider x86-64 forms. Each of these needs to be reachable by name, so that tests can compare every path against the scalar reference on any machine. Paths the processor cannot run should be skipped.

Right now the header declares only one generic function per worker: QuantInvIntraMpeg4Worker_Generic and its inter and scan siblings. Beside them sit the Sse, Sse2 and Sse3 forms. The form test compares the SSE forms against that generic entry, so the reference is whatever path the generic worker chose at run time. If the generic worker grows vector paths, the tests end up checking a vector path against itself, and nothing pins the scalar rules as ground truth. The DCT and H.263 inverse-quant headers are moving to the same scheme, with a scalar path plus SSE2 and AVX2 paths behind generic_path.h, and MPEG-4 should follow it.

I'll add a small struct that holds the four worker pointers for one path. There will be one constant for the scalar path, and SSE2 and AVX2 constants guarded by __x86_64__. I'll also declare the four AVX2 generic workers by name. The SSE2 path is the existing SSE2 form's body, so it needs no new names. A struct per path is better than twelve loose declarations, because the tests can build a Forms entry from a path in one call, and they can iterate paths instead of listing each function. The existing _Generic entries stay as the dispatching workers.

For the tests, the reference becomes kQuantInvMpeg4GenericScalar. The parameterised form test must skip entries whose pointers are null, or that the processor cannot run. A second test should force each path in turn through the test seam and compare it against the scalar results on random blocks, weights and scans. It should cover QP from 1 to 31 and counts from 0 up to past 64, and check both the output and the sum.